The owner-drawn menu renderer cannot yet pick the fonts it draws with, and it has no way to tell how wide the text column should be compared with the shortcut column. Menus with tab-separated shortcut text therefore cannot be laid out in proportion. The renderer should build a bold menu font that matches the device context's current face and height, and a bold vertical font turned 90 degrees on the same face. It should also report what share of the width the text before the tab takes among tabbed items. Fonts it makes must be deletable and then gone.

The GDI emulation already tracks fonts in `fontOf` and per-context `font`, but two things are off for the renderer's needs. `DeleteObject` only checks whether a bitmap, pen or brush is still selected, and it never erases from `fontOf`, so a made font survives deletion and `GetLogFont` keeps succeeding on it. `SelectObject`, when no font was selected before, hands back the object just selected rather than anything that restores the original state. I plan a `kDefaultFont` constant for that case. Selecting it clears the context's font, which lets the renderer put the context back after drawing.

In `DeleteObject` I refuse while the font is selected in any context, as for the other kinds. I also skip erasing a font that some window still holds in `t.fonts`, so a window's font is not pulled out from under it. Other fonts are erased from `fontOf`, and the count goes into the result.

For the renderer I declare three methods. The menu font reads the context's face name and text-metric height, and sets weight 700 with no escapement. The vertical font uses the same face with escapement and orientation of 900, weight 700 and height -16. I build both from the context rather than the system menu font, so they match whatever the caller selected. The shortcut rate measures with ampersands ignored, since the calc routine treats `&` as a mnemonic marker.

The rate needs exact edge cases. Items without a tab must not count at all. "Wide\tWide" next to "Plain" should give 0.5, so the longer untabbed "Plain" must stay out of the text width. "&W\tW" should also give 0.5. A tab with nothing after it gives 1.0, and no tabs or no items give 0.0 rather than dividing by zero. The tests pin these cases, the properties of both fonts against `GetTextFace` and `GetTextMetrics`, and that `GetLogFont` fails after `DeleteObject`. A lower-level test checks that face names are cut to 31 bytes and that deleting a selected font fails.